The demo file writer encodes passes and level changes itself, so a recording's walk exists only inside the demo bytes. Stopping a recording should hand back the recorded walk instead of raw demo bytes, and the demo file should just store the records it is given, so a walk is encoded once and serves both purposes.

Right now DemoWriter owns a WalkWriter over its own byte buffer. pass() and level() feed that writer. seal() closes the writer, wraps the records in a 'B' block with the pose, and clears the buffer. end() also calls seal() on its own before writing the 'E' block. Because of this, whoever records a walk cannot get at the encoding without decoding the file again. I want the recording side to keep its own WalkWriter, so StopRecording can return a Walk. DemoWriter then only frames bytes: seal() takes a span of whole records and the pose. I drop pass(), level() and the walk_records.h include from the header. The source file includes it instead.

Since end() no longer seals, the caller has to seal any remaining records before calling end(), and the records have to be whole ones, meaning the caller closes its writer first. The test helper demoOf needs to own the records and writer. It should seal every 100 passes and put the level change through walk.level. I'll have it seal an empty block last, so an empty 'B' block is covered. A test should check that such demos still read back with the same passes, level change and poses.